Two problems in the building scheme. When all flats have number 0, the scheme's default size reports zero sections. Sections built from stored floors also take the order the floors arrive in, not their section numbers. A scheme should always have at least one section and list sections by number. Both cases need test coverage.

GetDefaultSize computes sections as (last FLAT_NUM + p*q - 1) / (p*q). With p the highest floor and q the most flats on a floor, a last flat numbered 0 gives (p*q - 1) / (p*q), which is zero. The flats still exist, so a default layout with no section to hold them makes no sense. Clamping the result to at least 1 fixes this without changing the formula for numbered flats. AddSection pushes each new section onto the back of Sections. When stored floors arrive as section 2, then 1, then 3, the vector ends up out of number order, and code that walks Sections in order gets them shuffled.

I'd rather insert in place, before the first section with a higher number, than sort after each load. That keeps the order correct whoever calls AddSection. For equal numbers the new section goes after the existing ones. In the test file I'm extending the default-size test with a single flat numbered 0 that must yield one section. I'm also adding a test that stores floors for sections 2, 1 and 3 through AddStoredFloor and expects exactly three sections numbered 1 to 3 in order.